The test for a held read is flaky. The read of the batch an area lies in is made ahead of the scan, so the first label showing that batch with a time elapsed can come while the scan is still at the batch before. At that point the time left is three times the time elapsed, not equal to it, and the comparison fails. The test should wait for the right label and check it reliably.

Right now heldWithTime returns the first index where the shown label is labelOf(4096) and elapsed is non-empty. After QTRY_VERIFY_WITH_TIMEOUT passes, the test compares left[n] against elapsed[n].chopped(7) + "left". Because the read of the 4096 batch runs ahead of the scan, a label with time can appear while the scan still waits at the batch before. Then the time left is reckoned from that earlier batch and comes out three times the time elapsed. So the match depends on timing.

I'll move the time-left condition into the predicate, so the loop keeps polling until a label appears whose time left equals its time elapsed. That is the state where the scan waits for the batch at half the disk. I'll drop the separate QCOMPARE and move its comment up beside the predicate, explaining both states. The checks that follow still pin what matters: elapsed ends with " elapsed", done stays at 2048, and labelOf(2048) was shown. Loosening the expected value would weaken the test, so I'm not doing that. The 30000 timeout stays as it is.